The XOR feedback canvas and the meter-sending helper live in the guides tools' own namespace. Hint link, hint, guideline, guide and two-guide tools all call them from there, and other tool families (baseline tools, for example) need exactly the same plumbing. This makes guide code the de facto home for general tool support. The aim is to move these helpers into shared tool support that any tool can use. The hint link tool's marker drawing, feedback and meter readout must behave exactly as before.

Right now HLINKTOOL calls guide_tools::FEEDBACK_CANVAS in OnMouseMove and in DrawFeedback, and guide_tools::SendMeter in UpdateMeterInfo. In OnMouseMove, DrawTargetMarker runs twice on the same canvas: once to erase the old target, then again after target_node changes. The only reason this file includes guide_common is to get these helpers. The baseline tool needs the same meter sending for its line readout, and it is not a guide tool. So these helpers belong in the base tool layer, under a tool_support namespace with its own header. The canvas accessor becomes the lowercase get(), in the style of standard wrapper types. I am not leaving thin forwarding wrappers in guide_tools. They would keep two spellings alive, so every call site switches over in one go.

In this file the change is mechanical. I add the tool_support include and rename the namespace and accessor at each call site. The early return when the canvas is null, the erase-then-redraw pairing in OnMouseMove and the METER_Y | METER_DY mask all stay as they are. I keep the guide_common include for now, because the file may still use something else from it, such as NodeUnder; that needs a check. The other guide and hint tools take the same rename, and the baseline tool picks up tool_support::SendMeter too. A test should confirm the hint link tool builds, its target marker still erases and redraws cleanly on hover, and the meter still reports the band's Y and width.